A change (update, delete or insert-from-select) that runs into a damaged page of a long value fails with the engine's most general error text rather than saying the file is damaged. This happens when the change runs in a transaction of its own, and when the same change is repeated in a transaction the caller began. Every such failure should report "database disk image is malformed". A change that fails for a reason of its own, such as an integer overflow, should keep its own words. The file must stay unchanged.

Today, when a change fails in `Statement::next`, I call it a damaged page only when three things hold: the code is `SQLITE_ERROR`, the statement read from the file (`fromFile`), and a transaction is still open for `pagesWhole()` to check. A change in autocommit has already ended its transaction by the time I look, so it keeps the general words. A repeat of the change inside the caller's transaction fails in those same words, but it probably did not fetch from the file itself, so `fromFile` misses it. Also, `pagesWhole()` runs a statement of its own. The engine keeps only the last message, so I have to take `sqlite3_errmsg` before that probe. I then pass those words to `fail` instead of an empty string.

The new rule has two cases. Inside a transaction, I trust the probe alone, because every statement after the damage fails generally. Outside one, the probe cannot run, so I take `fromFile` together with words that equal `sqlite3_errstr(SQLITE_ERROR)`. Those are the only way a page read from the file fails there. An overflow has different words and keeps them. The tests should cover update, delete and insert-copy, each with and without a caller's transaction, each run once and then again through the connection. They should also check that `locked()` and `readOnly()` stay false, that the overflow rows keep "integer overflow", and that the file's bytes are unchanged.